The export can write only two fixed kinds of file, tab-separated PASSOLO glossary text or two-line text, and it picks between them with a yes/no switch. Anywhere a format matters, the export handles it on its own: whether a language line comes first, which writer runs, and what the "optFormat" setting stores. A format that other parts of the program already know about cannot be exported unless every one of those places is edited. The export should take whatever export formats the program's format registry lists. Old settings files must still load with the same choice as before.

Today `ExportOptions` and `ExportControlState` each hold a `twoLine` bool. `EntryExportWriter` writes the language line when `twoLine` is false. Its `offer` then picks `TwoLineTextWriter` or `GlossaryWriter` for each entry. `loadFromIni` reads "optFormat" as "1" meaning two-line and anything else meaning glossary, and `saveToIni` writes "1" or "0". The binary choice shows up in every branch, so adding a format means touching all of them.

The format descriptions in DictionaryFormats already give each exportable format an export role: button name, caption, stored value, a default flag and a writer factory. Each format also says whether it has a language line. I'll replace the bool with a pointer to a `DictionaryFormat`, with `defaultExportTarget()` as the default. The writer then asks the format whether to write the language line and builds its `EntryWriter` once in the constructor. Holding the writer in a `unique_ptr` to a type that is only forward-declared in the header means the destructor has to be defined in the source file. The other route would be a format enum with a switch in each place, which would just spread the same branching again.

Old ini files store "0" for glossary and "1" for two-line, so the two-line format's stored value probably needs to stay "1"; I'll check that it does. A missing or unknown value should fall back to the default target, glossary with "0". `toOptions` should fill in the language ids only when the format has a language line. Tests should round-trip "optFormat" for each export target. They should confirm an unknown value picks the default, that the language line appears only for glossary, and that entry bodies stay the same for both existing formats.